The source tree doesn't follow one consistent layout. Some files use two-space indentation with the opening brace on the function line. Others use four spaces. Many lines in the tests run past the column limit the rest of the code keeps to. This makes reviews noisy: every real change drags whitespace churn along with it. We want the whole tree, production code and tests alike, in a single uniform style that an automatic formatter can reproduce. After that, formatting stops being a matter of taste, and future diffs show only real changes.

The options-section tests currently hold several statements that run past the column limit the rest of the tree keeps to. One is the EXPECT_EQ comparing enabledFields against the list of F values, with the list split in the middle. Others are the readFrom call built from the many string, the ScanFieldsCheck startsWith check in the round-trip test, and the two-line literal passed to readFrom in the lyrics test. Other sources mix brace placement and indent widths. That is why every edit invites a reflow.

I want formatting to be mechanical, not hand-tuned, so I'm letting the project's formatter decide every break. For this file that means a few things. A long macro call breaks after its first argument, and the next argument aligns under it. A long assignment breaks after the equals sign, with the right side indented on the next line. The adjacent string literals stay split exactly where they already are, so the text passed to readFrom is byte-for-byte the same. I'm not rewording or restructuring any test. Doing that alongside a whitespace pass would hide behaviour changes inside a formatting change. The same run also touches the MPEG tests and the window and dialog sources. In the dialog sources, function bodies move from two to four spaces and braces go onto their own lines.

The edge cases are all about semantics. Concatenated string literals must not change content; the INI fragments depend on exact newlines and commas. Streamed failure messages after EXPECT_TRUE must stay attached to their assertion. Embedded Python passed to runCommand is a single string, so I have to confirm that re-splitting it adds no newline. The Cyrillic string literals have to stay intact, including the name tables in the dialog files.

The project probably needs a formatter configuration checked in, so the result can be reproduced. That still needs a look. For verification I won't write new tests. The existing suite is the check: ScanTableOrderAndMarks, LyricsOffDropsSixId3v1Items and RoundTripKeepsStateAndUnknownKeys should pass unchanged, and so should the MPEG comparisons. A second formatter run should produce no changes.